The logic behind the client import (reading and decoding the file, guessing the columns, checking rows against stored clients, writing them) sits in a feature namespace next to the forms. Other logic, such as login checks, user account rules and city names, is spread across other namespaces in the same way. We want all of this non-UI logic under the one `core` namespace, where the clock already lives. The forms, the benchmark and the tests should then reach it there, so it is plain which calls are logic and which are widget code. Import behaviour must not change.

The import form builds its combos, parses the chosen file and plans and writes the import. It does this through free functions and types called without a namespace: refuseAsText, detectEncoding, decodeText, detectSeparator, parseTable, guessMapping, loadRememberedColumns, planImport, loadImportLookups, loadStoredClients, addNewEntries, stampAt, clientsToWrite, writeClients, rememberMapping, saveRememberedColumns, describeOutcome and describeDuplicate. Types such as FileEncoding, ImportField, UnknownEntry, ColumnMapping, ImportOptions, ImportOutcome, ParsedTable and ImportTable are used the same way. Those names resolve now probably because the form shares a namespace with the logic. The benchmark reaches the same functions with a clients:: prefix. Only core::Clock::now() already carries core::.

Once that logic lives in core, every one of these unqualified names stops resolving in the form, except calls that argument-dependent lookup finds through a core-typed argument. The bare names have to become core:: names. That includes the enumerators used as combo data (core::UnknownEntry::Refuse, UseDefault, Add and the three core::FileEncoding values), the captions (core::encodingCaption, core::separatorCaption, core::importFieldCaption), the static_casts back from combo data, and the lambda parameter types in summary(), core::RefusedRow and core::PlannedClient. data::NewClient and data::CurrentUser stay in data. ui::MessageBox and ui::runReportingFailures stay in ui.

I could add a using-directive for core at the top of the file and leave the call sites alone. I'd rather not. Writing the prefix out is what makes the split between logic and widget code visible when reading the form, and that split is why we want the move at all. A blanket directive would also pull every core name into the form's scope, where it could collide with member or widget names. Some calls, like describeDuplicate on an argument whose type is in core, would probably be found by argument-dependent lookup anyway. I will still qualify them, so that the form does not rely on lookup quirks and reads the same everywhere.

Some details need care. The enum values go into the combos as int and come back through static_cast. Moving the enums to another namespace does not change their underlying values, so findData on the detected encoding and the round trip in chosenOptions and reparse should keep working. kImportFieldCount, kNoColumn, kFieldKeys and kPreviewRows stay unqualified. I assume they are local to this file, but I need to confirm that none of them moves into core too. The return types of chosenMapping, chosenOptions and importClients, and the member types of m_table, m_plan, m_lookups and m_stored, must change in the form's header to the core types as well. A few lines grow past the column limit, such as the encoding loop and the refused-rows listRows call, so I'll rewrap them.

Other code has to follow. The benchmark swaps its clients:: prefixes for core::, including findStoredDuplicate and NewClientEntries. The user accounts form qualifies TypedAccount, refusalToSave, refusalToAdd, removesLastAdministrator, accountToStore and administratorType. The options form qualifies cityNameToStore and cityNameTaken. The connection test calls core::checkLogin in place of app::checkLogin. The logic's own headers and sources have to be moved into core too. I still need to check whether any other callers use the old names.

None of this should change what the import does. The existing import tests are the check, and they should pass untouched apart from any name qualification. In particular they should cover four things. Encoding and separator detection must pick the right combo entries. The unknown-status and unknown-city choices must reach the plan intact. The remembered column mapping must still be saved and guessed. And the outcome message must still be shown after writing.